The simulated phone answers its own AT commands in one fixed way, and for several of them that way does not match a real T610. It writes a time zone in AT+CCLK? and accepts one on AT+CCLK=. It sends the full battery report before OK. It answers AT+CSDF. AT*ESDF= does not keep the format it is given. Clients must cope with the T610 and with its firmware siblings, which differ on exactly these points. By default the simulator should behave like a T610, and command-line options should select each documented variant.

Today `Ebca` builds the `*EBCA:` line from every entry in `batteryDetails` and returns it as a value, so the report always comes before OK. `ClockText` always formats the date with '/' and always appends a signed two-digit zone. It uses four-digit years only when `dateFormatYear == 2`. `ParseClock` takes an optional zone, and `Cclk` stores it without question. `Csdf` answers every form. `Esdf` reports the stored date format and offers `(1-6)` on test, but a set returns OK and keeps nothing. Every behaviour is fixed, so a client tested against the simulator never meets the variants real phones show.

The phone options now describe the variants: `batteryDetailFields`, `batteryReportAfterOk`, `clockZone`, `clockZoneRefusal`, `clockDateSeparator`, `clockFourDigitYear` and `answersCsdf`. Their defaults are the T610's. I read these options in the handlers through `ctx.options` rather than forking the handlers per model. Forking would duplicate the parsing and the state updates, and the variants combine freely, which a model switch cannot express.

For `*EBCA` the report must be able to follow OK as an unsolicited line. That needs a way for a handler to return lines to write after the final result. I give `AtResult` an `after` list and push the report onto an OK result. This adds a fourth member to the struct, so every brace-initialised `AtResult` must add an empty fourth member. That includes `Eobex` here and the Prompt and HangUp returns in the message code. The code that writes responses probably also needs to emit `after` after the final result. I still have to check that. The field count is the smaller of the configured count and `d.size()`, so a setting larger than the stored details cannot read past the end.

For the clock, I write the date and time into the buffer first and keep the returned length. I append the zone only when `clockZone` is set, then the closing quote. The year is four digits when either the date format or the option asks for it, and the separator comes from the option. The 64-byte buffer holds the longest form easily. `ParseClock` gains a `hasZone` output, true when anything follows the seconds. A malformed zone still fails parsing and still gives `kCmeInvalidText`, so bad syntax and a refused zone stay distinct errors. `Cclk` refuses a well-formed zone with `clockZoneRefusal` when the phone keeps no zone. Because the default is no zone, the default AT+CCLK? output loses its zone. That is deliberate.

`Csdf` returns plain ERROR unless `answersCsdf` is set, since the T610 does not know the command. `Esdf` now accepts only a Set form with a number from 0 to 7, stores it in `dateFormat` and saves the settings. The test answer becomes `(0-7)`. Anything else gives ERROR, and the read form is unchanged.

Tests should pin down the defaults and each variant. By default, AT*EBCA=1 gives OK and then a 27-value line, and with the before-OK option the line comes first. A 14-value setting truncates the report. AT+CCLK? has no zone by default and has one with the zone option. The dash separator and four-digit years show up. A zoned AT+CCLK= gives +CME ERROR 24 by default and 21 when configured, while a zoneless one succeeds and a malformed zone gives the invalid-text error. AT+CSDF gives ERROR by default. AT*ESDF=7 is read back, and AT*ESDF=8 is refused.